The Dire Wolf chain test keeps its own private helpers: a short temporary folder (Dire Wolf cuts audio device names at 29 characters), a Dire Wolf config writer, a loopback connect and a send-everything call. Live reception is about to keep the newest records when the store fills, instead of ignoring new beacons, and that wants its own end-to-end test through the same two-Dire-Wolf setup. Copying these helpers would let the copies drift apart. They should be shared test support, and the existing chain test should still pass unchanged.

Right now the chain test file defines four helpers besides Child in its anonymous namespace. ShortFolder makes a folder under /tmp with mkdtemp and removes it with std::filesystem on destruction. connectTo opens a loopback TCP socket to a port and returns -1 if the connect fails. config builds a Dire Wolf config text for a 9600 modem, a given KISS port and AGWPORT 0, plus fast-transmit settings when asked. sendAll sends a string with MSG_NOSIGNAL. The test uses them to start a transmitting Dire Wolf A fed from a fifo and a receiving Dire Wolf B. mardo decodes from B over KISS TCP.

The record store is about to gain a way to drop its oldest record, so live reception can keep the newest beacons once the store is full. I want to check that path end to end, with beacons arriving through B in more numbers than the store limit. That test needs the same short folder, configs, connection and sending. These helpers are not specific to one test, so they belong next to beacon_builder.h and kiss_bytes.h in the test support folder.

I move them into a new support header, direwolf_chain.h, and give the functions names in the same style as the other support code: DirewolfConfig, ConnectToLocalPort and SendAll, like BeaconBuilder, KissDataFrame and RefusingPort. ShortFolder probably goes over under its own name, since the test still creates the audio folder and calls audio.path(). I move the bodies unchanged. A header-only helper is the simplest fit, but the functions there need to be inline or kept internal so two test files that include it still link. I could leave the copies in place and add a second set in the new test. That would be quicker now, but the 29-character limit and the transmit timing are exactly the kind of detail that goes stale when it lives in two places.

A few details have to survive the move. ConnectToLocalPort must close the socket when connect fails and return -1, because waitUntil keeps retrying until Dire Wolf A is listening and must not leak a descriptor on each try. SendAll must keep MSG_NOSIGNAL, so a Dire Wolf that exits mid-test gives a failed send and not a SIGPIPE that kills the test binary. It must also keep reporting a short send as failure. The comment about the 29-character limit should move with ShortFolder, since it is the only explanation for the odd /tmp path.

In this file the sys/socket.h include and the fs alias go away, since only the moved code used them. Other includes may also become unused, and I'll check each one. The new header needs its own includes for sockets, inet addresses, unistd, mkdtemp and filesystem, so it compiles no matter what is included before it. I'll also check whether any other test already has a copy of connect or send helpers that could use the shared ones.

No new assertions are needed for the refactor itself. The proof is that BeaconsComeOutOfMardoDecodeByteExact still passes as before: the probe reaches live.kss, every window of beacons gives the expected number of CSV rows, and the output is byte-exact. The drop-oldest test that follows should show that, with a small record limit, the newest beacons are kept, the oldest are pushed out, and the dropped count goes up by one for each record pushed out.